The parallel batch run cannot be stopped: it ignores a stop request from the display and runs to the end. It also reports each item with less than the one-thread run gives, because the display does not get that item's derived and expected words. Both paths should behave the same. The parallel run should stop soon after a stop is asked for. Each item should be shown with its words exactly as a one-thread run would have them. Results should not pile up in memory for the whole vocabulary. Without this, large vocabularies stay slow to interrupt and cost more memory than they need.

Today `ParallelBatch` builds its own `BatchReport` from the display, and `run` hands every chunk to the pool at once. Results go into `outcomes_`, which is sized to the whole vocabulary. Each chunk also keeps a list of `Stretch` records, each holding the word state only at the end of a stretch. `deliver` passes on messages and results, and `catchUp` moves the calling engine's words forward one stretch at a time. `BatchReport::show` now takes the derived and expected `Word` and returns whether a stop was asked for. That needs the words after every item, and stretch ends are not enough for it.

So I keep a full `State` (both planes, both knowledge sets, and `changed`) inside each `Outcome`. Outcomes move into their `Chunk`, and `run` clears them once they are handed on. With a state kept per item, submitting everything up front would hold a lot in memory. Instead `run` keeps at most `2 * pool size + 2` chunks out and submits a new one each time one is delivered. `deliver` splits into `deliverDerived` and `deliverRedone`, and each returns the stop flag. `deliverDerived` also takes the state the chunk started from, probably because derived values have to be laid over the true state using the knowledge sets.

On a stop I set the atomic `stopping_` so workers leave their loop early. I still wait on every submitted chunk before `finish`, because the pool tasks hold `this`. A chunk cut short has fewer outcomes than its range, but it is never delivered, so that is harmless. The constructor takes a `BatchReport&` so `runBatch` owns one report for both paths and can call `finish` with `stopped`. Tests should pin down three things. Per-item words and results must match the one-thread run, including items that are redone. A stop mid-run must return true without the batch-end text. Over-long items must still be listed once.